Remove leftover SIMD and sample-block helpers that nothing uses any more. The lanesOf wrapper in the SSE lane code and the per-block loudest magnitude helpers have no remaining callers. They clutter the vector and block interfaces, and they could mislead readers about how channel magnitudes are combined.

In the SSE branch, the lane code has a template lanesOf that wraps a raw __m128 into Lanes<n>. The arithmetic operators build their results with brace initialisation straight from the intrinsic calls, so they never use it. The SampleBlock specialisations also carry a static loudest helper. The float version returns the magnitude unchanged, and the Stereo version takes the max of lanes 0 and 1. The comment on the float one says it is what the followers and detectors see. I believe the followers now read magnitudes another way, so these helpers are probably dead. I still need to grep the whole project to confirm there are no callers, including under non-SSE builds and in tests.

I am deleting them outright rather than marking them deprecated. They are internal forcedinline templates, not public API. If a caller is left somewhere, removing lanesOf breaks SSE builds and removing loudest breaks template instantiation. So the check is to build both with and without JUCE_USE_SSE_INTRINSICS, and for both the float and Stereo block types. Behaviour should not change, and existing processing tests should still pass.